The frame benchmark reports frame rate and per-frame cost, but says nothing about what opening and closing a camera costs. Opening reads the camera's stored settings and closing writes them back. The settings file can grow large, because other programs or years of use leave groups for many other cameras in it. Nobody can currently see whether a big file makes a camera visit slow. The benchmark should also report open and close time with a large settings file beside an empty one. Like the frame figures, this is reported, not judged, but the run should fail if the camera cannot be opened.

Today the program runs runSize at 1920×1080 and 2592×1944, resets the simulator and always returns 0. None of it touches settings. LmCamera loads brightness, contrast, hue and saturation for its device when openDevice runs and stores them when closeDevice runs. How much that costs depends on the size of the shared settings file, and nothing measures it. The unit tests can check that the file is read once and written once, but a count does not show what a read of a big file costs. That figure belongs here, next to the other reported numbers.

I will write the settings file directly with QFile at the path QSettings reports for the "Brenlow"/"Scopora" organisation and application, rather than filling it through QSettings. That models a file another program or an earlier run left behind. It also keeps the store from already holding the values in memory, so opening has to read them from disk. The file is built from numbered "Other Camera" groups, each with the four values, until it reaches the wanted byte count. The bench camera's own group goes last, so a lookup cannot stop early. With a size of 0 the loop never runs and only the camera's group remains, which is the "empty" baseline. The directory has to exist first, so I create it with mkpath and treat a failed write as a failure.

Each measurement resets the simulator and plugs one small 64×48 device called "Settings Camera". The name must match the group in the file, or no settings are found. The measurement then makes five visits, each a fresh LmCamera that opens, changes hue and closes. The hue change uses the loop index, so every close has a different value to store, as a real visit would. Without a change, close might have nothing to write and the figure would understate the cost. I time open and close separately with QElapsedTimer and take the median of each with the existing median helper, so one slow visit does not skew the result.

runSettings writes the 5 MB file and times it, then writes the empty file and times that. It prints the combined, open and close figures for both and their ratio, guarding against an empty time of zero. If the camera does not open or a file cannot be written, it prints one line saying so and returns false. main then returns 1 instead of 0, so a broken setup does not pass as a result. Running the empty case second also leaves a small file behind rather than a 5 MB one.

One thing needs a look: where the settings file is. Writing to that path overwrites whatever Scopora settings live there. QStandardPaths is already included, so main probably enables test mode. I need to confirm that before the run and keep it in force for this part as well. The device record is filled with memset and strcpy, so I should check that the id and name fit NexicamDevice's fields.

This is a benchmark, so it pins nothing itself. The behaviour that matters, one read on open and one write on close however many values change, belongs in the LmCamera unit test that watches the file through inotify. This program only shows what that one read and one write cost when the file is large.